The benchmark comparing the memory pool against malloc/free measures only allocation pairs. It says nothing about how fast the pool's own lock is. We want an uncontended lock-and-unlock measurement of the pool's critical section, set beside std::mutex and std::recursive_mutex, so that any overhead in the lock shows up directly. The comparison also has to be fair. glibc's mutexes run a cheaper path in a process that has never started a second thread. No real host runs in that state, so the baseline must not use that path.

Right now the benchmark registers four pair cases through registerCase: live 1 and 1000, on one and two threads. Each case times the pool against the C runtime's allocator. Nothing isolates ZvCriticalSection, the lock the pool takes. If the lock path is slow, that cost is mixed into the pair timings and can't be seen on its own. I'll add a small templated lockPair that does lock, ClobberMemory, unlock in the loop on one uncontended mutex. I'll register it three times: for ZvCriticalSection, std::mutex and std::recursive_mutex. Putting the pool's lock beside the recursive mutex matters because it probably tracks an owner the same way. The selfTag change elsewhere, which reads the thread pointer directly on x86-64 glibc instead of calling pthread_self, is the kind of thing this measurement should show.

The catch is glibc. Until a process creates its first thread, its lock routines skip the atomic instructions. The benchmarks run on the main thread, and the one-threaded cases register before any threads exist. So std::mutex would look unrealistically cheap, and the pool's lock, which probably uses atomics regardless, would look bad by comparison. The fix is to start and join an empty std::thread before any registration, inside the s_registered initializer. Google Benchmark's own threads for the two-thread cases start too late, and they also don't precede the single-threaded runs. I'll write a comment explaining why that thread is there, so nobody removes it as dead code.

The lock case needs no ratio plumbing. Registering it plainly is enough. The header comment should mention the new case, and the build needs the zvglobal header plus mutex and thread.